When a question paper is exported to .docx, each run keeps the font size that the HTML fragment asked for, such as FONT size=5 or size=2. The exported paper therefore comes out in mixed sizes. Its body text should all be set in the document's single size (12 pt). Bold, italics, fonts, colours, alignment, superscripts and subscripts should carry over as they do now.

Right now LayOutExportDocument calls HtmlToDocx::append on the fragment, and whatever size each run carries ends up in the body. That is how a w:sz of 36 or 20 shows up next to plain text. I don't want to change the converter itself. Its direct output should keep the fragment's sizes, and a test can check that separately. So once append has filled d.body, I walk the blocks and set halfPoints to 0 on every run. Zero presumably means no explicit size, so the document's default applies. Tables need recursion, because option tables and nested tables keep their text in cell.blocks, and question text sits inside table cells. Header and footer stories are left alone, since replacePlaceholders deliberately writes 24 half-points there. The rough-work headings should probably get their 14 pt after this pass so they aren't flattened, and I still need to check where boldRoughWorkHeadings runs.

The test should pin down several things. The plain conversion still writes w:sz 36 for the size=5 run and 20 for the size=2 run. The exported body contains no w:sz anywhere. Font, bold, italic, underline, colour, vertical alignment and paragraph alignment all still come through. I'm also making the benchmark paper heavier, with a picture in every second question and four option rows per question, so the export cost is measured on a realistic paper.